The effect tests each carry their own copy of the same setup: loading the codec library once per suite and making, naming and deleting a scratch directory under the temp folder keyed on the process id and test name. The JPEGTran test repeats all of it. Every fixture differs a little, which makes the copies easy to get wrong. The JPEGTran fixture should use the common test helpers for the codec check and the scratch directory, so the effect tests all set up the same way.

Today `JPEGTranTest` loads the codec library in `SetUpTestSuite` through `LoadKodex(VESTRO_DIST_DIR + "/")` and stores the result in a static `KodexReady`. In `SetUp` it builds `Dir` from the temp path, `getpid()` and the current test name. It clears and recreates that directory, and `TearDown` removes it before restoring `JPEGTranPath`. The DecreaseColor fixture does nearly the same, but its directory is named only by pid. Each copy is shaped a little differently, which is the real problem.

I'll include the effect test helper header. Then `SetUp` asserts on `CodecLibraryReady()` in place of the static flag, and the directory becomes a `TTestDir Scratch` member. I keep `Dir` as a const reference to `Scratch.P` so the rest of the fixture, including the picture-writing helpers that build `P`, stays as it is. Member order matters. `Scratch` is declared before `Dir`, so the reference binds to a member that is already constructed, and the directory exists before `SetUp` runs. The helper's destructor takes over the removal, so `TearDown` only restores `JPEGTranPath`. The direct `core/Kodex.h` and `<unistd.h>` includes are then unused and can go.

The DecreaseColor fixture gets the same treatment. The files tests move to their own `TTempDir` helper in parallel. The existing tests are the check here. They should pass unchanged, still fail clearly with "codec library not built" when the library is missing, and leave no scratch directories behind after a run.